ParticleFlow::sameAs compares its bodies with a hand-written lambda that checks each circle's centre and radius, because flow::maps::Circle cannot be compared directly. Circles should compare like any plain value, so this comparison, and any other like it, stays short and cannot drift from the struct's fields.

Today sameAs compares elements and airfoil with ==. For bodies it calls std::equal with both ranges and a local sameCircle lambda that compares centre and radius. That needs <algorithm>, and it also duplicates the layout of Circle. If Circle ever gains a field, this lambda will quietly ignore it. The root cause is that Circle has no equality of its own. So I am giving it a defaulted friend operator== in the maps header, next to PicturePoint. I prefer that to keeping a named helper here, because other code can then use it too. Once Circle compares by value, bodies == other.bodies does the same job as the four-iterator std::equal. That includes returning false when the lengths differ. With that, the lambda and the include can go.

The defaulted operator depends on PicturePoint having an equality operator. The lambda already compared centres with ==, so that should hold. While I'm in that header I'm also moving the between helper there, so the particles and time_marks code can drop their private copies. A test should pin down that sameAs is false when a body differs only in radius, when it differs only in centre, and when the two lists have different lengths.